A mesh in an X file can contain frame data objects as children, but CMesh gives callers no typed way to walk through them. Callers that need to iterate a mesh's child frames are stuck, and they should be able to enumerate them the way other child kinds are reached.

CMesh already has single-child accessors such as GetMeshVertexColors and GetMeshFaceWraps. These call GetChildXfileDataObject with a template GUID and static_cast the result to the concrete type. Frames differ because a mesh can hold several of them, so a lookup that returns one child isn't enough. What's needed is iteration. The base class appears to offer GetNextChild(pos, guid, ...) keyed by a POSITION, so I'll add GetNextFrame(POSITION&), which filters on TID_D3DRMFrame and casts to CFrame*. It passes the same two false flags the sibling accessors use. I'm mirroring the POSITION-based pattern rather than building a container so that ownership stays with the data tree.

The .cpp needs frame.h for CFrame. The header needs a declaration and probably a forward declaration of CFrame. The cast is only valid if GetNextChild really returns CFrame instances for that template, which needs checking. Tests should cover a mesh with zero, one and several frame children, confirming that pos advances properly and that iteration ends cleanly.